The CLI benchmark can already compare the measured program against an earlier build, named by VELMORA_BENCH_CLI_BEFORE, for --version, the warm search and the scans of every meeting. The second search for a word that is nowhere in the vault is left out of that comparison. It only ever runs the measured program, so a before/after run cannot show whether that path got faster or slower. That search is the cheap, index-up-to-date case. Work that changes how the vault's fingerprint is taken shows up there, so it should also run a ".../before" variant next to the current program.

Today SearchFindingNothingAgain is a plain function registered statically with BENCHMARK. It runs one untimed search for kAbsentWord using s.cli, so the index is built if needed. It then calls measure with the search arguments and no program, which means the measured program. The other CLI runs that are marked `before` already come in pairs: main walks cli_runs() and registers "name", and also "name/before" for those runs when VELMORA_BENCH_CLI_BEFORE is set. This benchmark sits outside that mechanism. It cannot simply be another CliRun entry, because it needs the warm-up search before timing.

I'll turn it into a helper, search_finding_nothing_again(state, cli). An empty cli means s.cli, and the same cli goes to both the warm-up run and measure. In main I register "SearchFindingNothingAgain" with an empty cli, and "SearchFindingNothingAgain/before" with the before program when the variable is set. Both use the same kMillisecond unit, UseRealTime and MinTime(0.5) as the old registration. Registration happens in main so it can read the environment. It comes before the cli_runs() loop, and with random interleaving the two variants alternate like the rest. The lambda captures cli by value so the registered benchmark does not point at a loop variable.

The subtle part is the shared cache. Both programs pass the same --cache directory under s.data. If the before program fingerprints the vault differently from the current one, each warm-up rebuilds the index for its own fingerprint. Interleaved timed runs would then keep invalidating each other's work, and the comparison would measure rebuilds, not searches. The comparison is only fair while both programs take the same fingerprint. The comment should say that plainly rather than hide it. The header comment should also list this search among what ".../before" runs, with its example invocation left as it is.

The benchmark itself needs no test. What I check by hand is that the benchmark list contains both names when the variable is set and only the plain one otherwise. I also check that the timed loop for /before really invokes the before binary. That depends on measure honouring its cli argument the same way the cli_runs() pairs use it, which probably already holds but is worth a look.